The course tests still load each course by writing it alone, marked as the first course, so that it lands where the game used to read its single level list. The game now keeps a list of courses, lets a player choose one, and plays as many holes as that course's list holds. The tests therefore no longer exercise the real path. They should write every course, then have the game pick the hole's course the way a player's choice would. They should also confirm that the game sees the same number of holes as the spec.

Today `CourseTest::SetUp` takes the course under test from `all_courses()` and passes it through `alone`, which sets `first = true`. It then writes and builds maps for a one-element vector kept in the member `course`, and `hole()` reads `course.front()`. That trick made the course take the game's first places, where the old game read its one level list. With several courses and a choice between them, this tests only the special case where the course is first. It never checks that the game finds a course by its id or that it plays the right number of holes. A course past the first nine holes, like the eleven-hole case in the play tests, would not be covered honestly.

I plan to keep the whole list in a member `courses` and write all of it with `coursegen_write`. Then I select the course by `GetParam().id` with `course_choose`, which is also how `read_settings` restores a player's saved course. Maps are still built only for the one course being played, with `coursegen_build_maps({courses[GetParam().course]})`. Building every course's maps for every parameterised hole would be slow and would add nothing. `hole()` now indexes `courses[GetParam().course]`, and a small `hole_count()` gives the spec's hole count. I assert that it equals `course().hole_count`, which pins down that the game reads the course's real length from its list, not from a fixed constant.

The game probably caches the list of courses after reading it once. A fresh test writing new files in the same process would then see a stale list. So after writing I call `courses_forget()` before choosing. `ComputerTest` has the same exposure: its setup writes `first` and builds maps, and the lift test writes its own `lift_course` in the middle of a test. Both need `courses_forget()` right after writing, or the lift hole would be played from whatever course was read before. `ComputerTest` does not choose a course, so it relies on the first course being the default after forgetting. That probably holds, given the settings comment that an unknown course leaves the first in place, but it is worth a look.

There are edge cases. `course_choose` returns false for an id that is not in the written list. Asserting on it, with the id streamed out, makes a missing or misnamed course fail loudly instead of silently playing the first course. The `ASSERT_LT` on the course index stays first, so `hole()` and `hole_count()` never index past the list. The `alone` helper goes away, since nothing needs the first flag forced any more. I should check that `coursegen_write` accepts the full list, with its own first course marked, without complaint.

The tests should pin down several things. Every hole of every course loads through the game's choice of course by id. The chosen course's hole count matches its spec. The computer tests keep passing when their written files replace a previously read list.